When a pupil types the address of one particular calendar and the account holds several, nothing comes preselected in the sync dialog, and the command-line connect asks for a calendar name. The calendar whose own address was typed should be the choice, with no extra picking or options.

Today SyncDialog::showCalendars fills the combo box with the calendars found and sets the current index to -1, so nothing is chosen until the pupil picks. On the command line, main switches on a calendar only when exactly one was found or when --calendar names it. The trouble is that findCalendars returns every calendar of the account, even when the typed URL already points at one calendar, so that precise address is lost. I'll have the engine mark each SyncCalendar with a typed flag. It compares the collection's fully encoded path with the typed path after trimming trailing slashes, and empty paths never match.

In the dialog I keep -1 as the default and then select the flagged calendar if there is one. The comment there says choosing is what switches sync on, so whether setting the index programmatically does that still needs a look. Nothing changes when no calendar is flagged, as when a server root is typed. In the CLI the condition becomes "one calendar, or this one is typed". A test should connect with the URL of one of two calendars, check that the event lands there, and check that status reports that path.